The Lanczos resampler used for exports handles strong reductions poorly. When an image is shrunk by a large factor, for example a very tall or very wide source going to a small thumbnail, its per-position weight tables, its intermediate row buffer and its per-row work all grow with the source edge rather than with the output. Large sources therefore cost memory and time out of proportion to the small image produced. What is wanted is a resampler whose tables, buffers and work follow the output size however large the source is, while ordinary reductions keep their present quality.

Today each axis gets a `Taps` table: for every output position, a first source position and `count` normalised weights, with positions past the source repeating the edge. For Lanczos downscaling the kernel widens in proportion to the reduction, so `count` grows with from/to and the weight tables are roughly `count` times the output length. That is source-sized. `m_column`, the row left after the vertical pass, is as wide as the source plus padding, and the vertical pass reads `count` full source rows per output row. Large reductions therefore pay in proportion to the source, even though only a small image comes out.

My plan is to box-average first when an axis is reduced sixteen times or more. Boxes hold an eighth as many pixels as the reduction factor, which keeps the kernel at 96 positions or fewer. The Lanczos taps then run over the box-shrunk length. An area average that still leaves eight boxes per output pixel loses nothing the kernel would have kept. Capping `count` alone would distort the filter, and a separate pre-shrunk copy of the whole image would cost source-sized memory again. So I split the description of an axis into an `Axis` holding box size, box count, `count` and first positions, with `Taps` adding the weights. Only the stored form each pass reads is kept: `m_verticalFixed` for the vertical pass and `m_horizontalSpread` for the horizontal one. `m_column` then becomes box-shrunk across rather than source-wide.

Boxed rows are made on demand through `boxedRow` into a ring of slots, one per box row the vertical pass reads at once. Row `i` goes in slot `i % slots`, and `m_boxedIndex` records which row each slot holds, so that consecutive output rows, whose windows overlap, make each box row only once. This depends on `pixels` being the same buffer for every call to `row`, so I am writing that into the contract. Box sums need room: `m_sums` is 64-bit for a whole row, and `m_down` is 32-bit for a stretch of columns summed down the box. The last box along an axis may hold fewer pixels, so its average must divide by its real size and not by `box`. An axis below the threshold keeps `box` at 1 and should behave exactly as it does now. The threshold is per axis, so one axis may be boxed while the other is not.

`fixedOne` leaves the header and probably moves into the source file. I need to check where it is still used. The constructor, `taps`, `fixedPoint`, the new `spread` and both passes all need reworking around `Axis`, and callers of `row` should be checked to confirm they pass one buffer throughout.

Tests should compare strong reductions, in each axis alone and in both, against a direct area-average reference within a small tolerance. They should also cover sizes whose last box is partial, and check that reductions under sixteen times give output identical to today's. Output rows fetched in order should match the same rows fetched out of order, which exercises the slot reuse.